A statement's walk over a block can still evaluate cells that earlier code removed. This happens when code cuts the block short and an expansion then replaces the block's buffer. The collector no longer keeps those cells. The walk should stop at the old buffer's tail.

Right now `walk_end` returns `end` unchanged when it lies outside the current buffer's data area. It assumes the walk is over an old buffer that an expansion replaced, and that buffer's cells stay while it is pinned. That holds only if nothing shrank the block first. If code moves the tail back and then grows the block past its capacity, the old buffer's tail is below `end`. The walk then reads cells the collector no longer keeps. So for an `end` outside the current buffer, I need to find the buffer that holds it and clamp to that buffer's tail.

The old buffer is either on `memory::pinned` or is the buffer of one of the core's walk records. I search the pin stack from the top, then fall back to a new core query, `walked_buffer_holding`. That query needs a forward declaration of `kiv::Buffer` in this header. If neither search finds the buffer, I leave `end` as it is. A shared `memory::holds` helper has to accept one-past-the-end, since `end` is usually a tail.

Because the search is slow, I move it out of line into a noinline `moved_walk_end` and keep the inline fast path cheap. The fast path becomes one unsigned offset comparison, so an `end` below the data area takes the slow path too. A test should cut a block short, force an expansion within the same statement, and check that the removed cells are not evaluated.